The headless recording view lives in the `ui::sim` namespace and takes the simulator's `SimHost`. So the snapshot tool and other headless users need to pull in the test simulator. The view should work against any host that queues messages, so it fits the offline platform. It should sit in its own headless namespace rather than under ui.

Right now `RecordingView` is declared inside `ui::sim`. Its constructor takes `::sim::SimHost&` and keeps it in `host_`, and it loads the main menu bar and popup item states into `main_` and `popup_`. The snapshot program is moving from `sim::SimHost` to an `offline::OfflineHost`. A view that is tied to the simulator's host type blocks that move and keeps test-only code in a shipping tool. I'll have the constructor take `platform::QueueHost&` instead, which probably is the shared base both hosts derive from; that still needs a check. I'll also put the class in a `headless` namespace that matches its `app/headless` directory.

The body uses `MenuItemState`, `MenuNode`, `kMainMenu`, `kPopupItems` and `kWmDestroy` unqualified. Rather than qualify each one, I'll add `using namespace ui` inside `headless`. The header has to change to match. So do the callers: the Qt paint benchmark, and the test rig's `RecordingView` member and the `RecordingCanvas` its `paint()` returns. A build of the tests and the snapshot tool should show that both host types are accepted.